The relay test that checks the loopback setting skips itself on any machine whose only IPv4 address is loopback. That is common in CI containers and sandboxes, so there the "serves this computer only" behaviour goes unchecked. It also depends on the machine's real network interfaces, so the outcome varies from host to host. The test should run everywhere it builds and give the same result on every host, with no dependence on external interfaces.

Right now `LoopbackSettingServesThisComputerOnly` calls `OtherLocalAddress`, which walks `getifaddrs` looking for any IPv4 interface address outside 127.0.0.0/8. If none turns up, the test calls `GTEST_SKIP`. It then checks with `Connects` that a loopback relay refuses connections on that other address and a non-loopback relay accepts them. The weak point is the interface lookup. Hosts with no non-loopback address skip the check entirely, and hosts with odd interfaces, such as ones that are down or virtual, may behave differently from one another.

Every address in 127.0.0.0/8 reaches this machine. So 127.0.0.2 already serves as "another address of this machine", as long as a loopback relay binds a specific address such as 127.0.0.1 and not the whole /8. I'll build it with `platform::Ipv4FromOctets(127, 0, 0, 2)` and drop the skip. With `OtherLocalAddress` gone, the `arpa/inet.h`, `ifaddrs.h` and `netinet/in.h` includes are no longer needed and can go. `Connects` still sits inside the non-Windows block, so that guard stays.

One edge case needs checking. If the relay binds 127.0.0.1, connects to 127.0.0.2 fail on Linux, which is what the loopback case expects. On macOS, though, only 127.0.0.1 is configured on lo0 by default, so a connect to 127.0.0.2 may fail even when the relay listens on all addresses. The non-loopback half would then fail there. I need to confirm which platforms run this test. I also need to confirm that `Ipv4FromOctets` returns network byte order, as `Connects` expects. The test should pin down two things: a loopback relay is unreachable on 127.0.0.2, and a relay bound to all addresses is reachable there.